The main window only takes shell file drops today, so it never learns where in the window something landed. It also cannot accept image data dragged straight from a browser or another app when no file path comes with it. Dropping an image from a web page or an image editor onto the canvas should work, and so should dropping files at a specific spot, with the drop position reported in client pixels. If OLE is not available, the window should keep working with plain shell drops.

Right now MainWindow exposes only SetFileDrop, which hands the file flows a list of paths and nothing else. There is no position, and there is no route for dragged data that is not a file on disk. In the session setup, the comment lists "the drop target" among the things that join, but nothing registers one. An encoded PNG, a packed DIB or a virtual file's contents, which is what browsers and editors usually offer, never reaches us.

I'll register the window as an OLE drop target through a separate OleImageDropTarget and keep the header lean with a forward declaration. SetOleDrops takes two callbacks. One gets file lists and one gets image bytes, each with a client-space Point. The image callback also gets a flag saying whether the bytes are encoded or a packed DIB, plus an optional name for virtual files. EnableOleDrops initializes OLE only once and only when a window exists. If OleInitialize fails it quietly returns, so shell drops still work. Screen coordinates become client coordinates with ScreenToClient. Each callback runs inside input_.Guarded, the same way other input is handled. I keep the existing shell drop path instead of replacing it, because it is the fallback.

Teardown has to mirror setup in Dispose: revoke, then release the target, then uninitialize OLE only if we initialized it. I'll reset the flags so Dispose can safely run twice. Session should call EnableOleDrops after the canvas is attached. A test should pin down that a freshly opened session reports OleDropsRegistered as true.